The check that the number of runs in the editor is a whole number lives privately inside the program runner. No test covers it, and it does not sit with the other number-reading rules. It should be shared with them and tested. The tests should show that blanks around the number and a leading sign are accepted, and that fractions, trailing letters, a lone sign, empty text, inner blanks and values outside the Long range are refused. The tests should also record what the leading-number reader returns for a value too large for a double.

Today `ProgramRunner` keeps a `parseWholeNumber` helper in an anonymous namespace. It trims the text, matches it against the `QRegularExpression` `^[+-]?[0-9]+$`, then calls `toInt` in base 10 so that overflow is refused. `findFault` and `runsAskedFor` both use it. Because it is local to that file, no test can reach it. I want it moved into the numbers module as a declared function next to `parseInteger`, and both runner call sites switched to it. `parseInteger` is not a substitute, because its range stops at -32768..32767 and the runs count needs the Long range.

Inside the numbers code I would rather scan the characters with the existing `isDigit` helper than bring the regex along, which also lets the runner drop its `QRegularExpression` include. The scan allows a sign only at index 0. It counts digits, so that "-" and empty text are rejected even though they contain nothing illegal. A blank inside the number survives trimming and fails the scan. `toInt` still catches 2147483648. Whether `isDigit` accepts anything beyond ASCII 0–9, as the regex did not, still needs a look.

The tests should pin the accepted forms "3", " -1 " and "+7", and the top value 2147483647. They should also pin the rejected ones: just past that value, "2.0", "2x", "-", "", and "1 2". Separately, `leadingNumber` hands an out-of-range exponent to `QLocale::c().toDouble`. I will note in a comment that this yields infinity, and add a "1e999" row expecting `qInf()`, so that callers' range checks can rely on it.